Every request builds and tears down its protobuf API value trees one value at a time, so each PbufApiValue costs a separate general-purpose heap allocation and free. This churn is a cost on busy request paths. Value objects should reuse memory across requests, with no change to how callers create or destroy them.

PbufApiValue objects are allocated with the default global new and delete. A request builds a tree by calling newValue for each child and then releases the tree node by node, so request handling means many small, same-sized allocations going back and forth through the general allocator. I want to keep ownership through ApiValuePtr and the newValue and assignFrom interfaces exactly as they are, and change only where the storage comes from. Class-scoped operator new and operator delete do that without touching any call site. A separate pool object threaded through newValue would mean changing signatures everywhere.

The sized delete form receives the size, so the recycler can check or bucket by it. That matters because a subclass of PbufApiValue would inherit these operators with a larger size. I still need to check that the BlockRecycler header exists and that take and give handle mismatched sizes and concurrent access correctly. A test should build and free trees repeatedly and confirm that blocks come back for reuse without leaks or corruption.